When the USB-serial adapter is pulled out or the network converter drops the connection, a transaction today reports a generic write failure, or waits out its deadline and reports no reply. Users should get an error that says the line or connection is gone, and get it at once. That lets them tell a lost line from a silent device. A board left in setting mode by a dropped connection should also be taken back out.

Today every failed Send turns into kWriteFailed, and CollectBytes keeps polling until the deadline before it returns kNoReply. That holds even when the SerialLink already knows the line is gone. A pulled adapter and a closed TCP converter both look like a flaky device. I'll add kLineGone and kConnectionDropped to TransactionError. I'll also declare a LineError(link, otherwise) helper that maps the link's Loss() to one of these, or falls back to the caller's error. That way the write paths and the collect loop share one mapping instead of each switching on LineLoss. The catalogue keys and text for the new errors need entries too, and SerialLink only needs a forward declaration here.

The collect loop should check Loss() before computing the remaining time, so a lost line fails right away and not at the deadline. LeaveSettingMode without storing should try Reconnect once on a lost line. A converter accepts a new connection, and the board, unaware of the drop, is still in setting mode. A pulled adapter simply won't reconnect. Tests should cover three cases. A Send failure on a lost line maps to the right new error. A collect on a lost line returns before its deadline. A leave without storing calls Reconnect only when the line was lost.